The benchmark's LZX test folders are parsed far less thoroughly than the zlib data they are compared against, so the decoder comparison partly measures encoder parse quality. The LZX side should get a parse comparable to zlib's default level, making the comparison fair.

GetFolder builds a cached folder for each pair of data set and window size. It encodes one verbatim block per 32 KB frame, with E8 translation switched on for everything except the text input (a size of 12000000, or 0 for text). The lzxtest::Options it fills in set only the window and the E8 size. Every other encoder setting stays at its default, and those defaults probably search fewer candidates and skip lazy evaluation. zlib's default level checks many chain entries per position and uses lazy matching. So the two decoders end up working on parses of different quality, which skews the throughput and ratio numbers.

I'll set matchCandidates to 128 and enable lazyMatching on the same Options object, so every folder gets the stronger parse. I'll also update the comment to say why. I'm changing the parse and not the block layout, since keeping the 32 KB frames and the E8 rule leaves the format identical. Encoding will be slower, but the cache means it happens once per key. I still need to confirm the encoder honors both options for every window size.